The canvas video playback benchmark reports paint times, the share of on-time ticks and how far the video lags. The canvas now paints scene pictures ahead on workers while playing, and the benchmark gives no sign of whether each tick showed its own picture, an older one again, or one painted on the spot. It should report those counts so a regression in painting ahead becomes visible.

Today the benchmark plays a 1080p30 video layer for 10 s at 60 Hz on an offscreen 1600 × 900 canvas. It times every paint, prints p50, p95 and max, then prints the on-time percentage and how many frames the video falls behind. The canvas is becoming a different thing: it paints the scene picture ahead on its workers while playing. It keeps counts on SceneCanvas of pictures shown at their own tick (onTime), ticks that showed the picture before (late), and pictures painted at once because nothing was ready (paintedNow). A tick can be on time by the benchmark's test, its paint ending before the next tick is due, and still show a stale picture. Paint timing alone therefore no longer says whether playback is smooth.

I read playbackPictureCounts() after the run and print the three numbers as raw counts next to the paint percentiles. Percentages would add nothing here, since the tick count is fixed. The window benchmark prints the first two as percentages instead, because its ticks come from its own loop. The values are std::int64_t, so I cast them to long long for printf. I don't reset the counts before the loop. The canvas starts fresh here, so any startup paint probably lands in paintedNow, and I'd rather see that than hide it. The header comment should say that the picture is painted ahead and that the benchmark reports these counts.